Several source files each carry their own private copy of the same ASCII lowercase-folding logic, under names like Lower, Fold, FoldAscii, LowerAscii and EqualsAsciiNoCase. The copies should be merged into one shared helper so case-insensitive matching behaves the same everywhere and is maintained in one place.

This file defines its own EqualsAsciiNoCase. It walks both C strings while both have characters left and lowercases only 'A' to 'Z' on each side. It returns false on the first mismatch, and at the end it compares the two current characters, so a string that is a prefix of the other does not match. Other files repeat the single-character fold with slightly different types: char, unsigned char, and uint8_t. Instead of keeping per-file copies, I want a common platform header that every caller includes. Here that means dropping the local function and relying on the shared one. NameIs and any other callers probably keep calling EqualsAsciiNoCase, so that name and its const char* signature still need to resolve through the header.

The shared version has to behave exactly like this one: only ASCII capitals are folded, bytes of 0x80 and above pass through unchanged whether char is signed or not, and strings of different lengths are unequal. The single-character LowerAscii has to accept char arguments as well as the uint8_t ones in the file that still keeps its own UpperAscii, without ambiguous overloads. Tests should cover mixed-case equality, prefix and length mismatches, empty strings, and high bytes staying untouched.